The splash screen test that checks the splash hands over to the login screen exactly once is slow and timing-dependent. When it covers the timer path, it really waits for the splash timer and checks wall-clock time. For the other paths it sleeps a couple of seconds afterwards. That makes the suite slow and can fail on a loaded machine. I want the test to run without real waiting. It should still prove that the timer is a one-shot set for two seconds, and that any later trigger does not load the login screen a second time.

Right now givesWayToTheLoginScreenOnce starts a QElapsedTimer, shows the splash and checks that Timer1 is active. For the "timer" row it waits up to 5000 ms for the login screen and then asserts at least 1900 ms have passed. For the key, click and label rows it does QTest::qWait(2300) afterwards, so the real timer can fire and we can confirm loginLoads stays at 1. Every row therefore costs about two real seconds. The elapsed-time check also depends on the scheduler.

Instead of waiting, I'll check the timer's configuration: active, single-shot, interval 2000. Then I'll raise its timeout signal directly with QMetaObject::invokeMethod on Timer1. That covers the "fires after two seconds" behaviour without sleeping. I could shorten the interval from the test, but that would change what is under test. Checking the interval and firing the signal keeps the production value pinned.

After the first handoff, the login screen must be shown and the timer must no longer be active. For the "only once" part I'll fire timeout again and also send a space key and a click on Picture1. These must all happen before the splash is deleted, because they dereference the QPointer. So QTRY_VERIFY(splash.isNull()) moves to after them, and it still confirms the splash goes away. Then loginLoads must equal 1. One edge case: the splash probably deletes itself later rather than at once. The extra events rely on that, which seems to be how it works today, since the old test needed QTRY_VERIFY for the deletion. The QElapsedTimer include is no longer needed.